Building the test suite with compiler warnings turned on gives "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion sits alone under an unbraced `if`. The test code should compile cleanly under those warnings, ideally with warnings treated as errors, without changing what any test checks.

In the test that offers unsaved edits for saving before the task is replaced, two checks are guarded by a plain `if` with no braces. One is the `EXPECT_EQ` on Edit5 keeping "7" when the task is not replaced. The other is the `EXPECT_TRUE` on the new-task question when `c.nova && c.nahrazena`. GoogleTest's assertion macros probably expand into an if/else construct of their own, with the trailing `<< c.nazev` attaching to it. Under a bare outer `if`, the compiler sees an else that could bind to either `if` and warns. The behaviour is probably what was meant, but the warning is real noise.

I could silence the warning per file, or fold the condition into the assertion itself. Folding would change the failure messages and hide which case failed, and silencing the warning also hides genuine mistakes. Wrapping each guarded assertion in braces leaves the logic unchanged and removes the ambiguity. The same pattern appears in other tests and probably needs the same braces. The check is that the build is warning-free and every case still passes as before.